The instance panel in the chain editor lists every registered chain instance, but choosing a row does nothing, and renaming a row has no effect. I want to pick another instance from that list and edit it in the same window. The status line should make clear which instance is being edited when it is not the window's own. If the instance being shown goes away, the window should quietly return to its own chain. Card reordering by dragging should also work, and tests need a way to drive it from the editor.

Today the editor gives the instance panel a rows provider and nothing else. The panel can show every registered chain, but a selection or a rename goes nowhere. `onDirectoryChanged` only refreshes the content and the panel, and it does not notice that the instance being shown may have been unregistered. The content object, `Impl`, is built for a single processor and has no way to be re-pointed. On top of that, card dragging in `Impl` is a stub whose begin always refuses.

For switching, I am adding `switchToInstance`. It looks the id up in the directory and needs the result to cast to `VornV3Processor`, so an unknown id or a foreign processor returns false and changes nothing. Asking for the instance already shown returns true without a rebuild. Otherwise it stops the timer and destroys the old `Impl` outright before it constructs the new one. The old content holds pins and parameter attachments into its chain, so I do not want to build the new one first and swap. That would leave two contents alive against possibly the same processor for a moment. After the rebuild it takes the theme from the new content, repaints the panel, refreshes it, lays out, schedules a size save, and restarts the timer at 30 Hz only if the window is visible.

I cannot call `switchToInstance` straight from the panel's select callback. Switching refreshes the panel, and that rebuilds the very row whose mouse handler is still on the stack. So the select callback posts a small `CallbackMessage` that carries a `SafePointer` to the editor and the id. By the time it runs, the click has fully returned, and if the window has been closed in the meantime the message does nothing. The lambdas capture a `SafePointer` rather than `this` for the same reason. Rename needs no deferral and goes straight to the directory's `rename`.

`onDirectoryChanged` now first checks whether the shown instance is still registered. If it is not, it switches back to `processor.instanceId()`, and then it refreshes as before. Alongside this, the content's refresh picks up the shown instance's row label and prefixes the status with "Editing: " and that label when the processor is not the window's own. The header gains `shownInstanceId` and `instanceList` accessors for tests.

The drag work lives in `Impl`: begin validates the revision, the publish generation and that the cards match the live modules, and update, end and cancel follow from there. I expose thin forwarders on the editor so a test can drive it by index. `beginCardDrag(int)` grabs card i at its middle using the processor's current layout revision, and the rest forward directly, including `moveModuleTo` and `stopCardAnimations`. Because `impl` is replaced on a switch, these must always go through the current `impl`, never a cached reference.

Tests should pin the following. A selection does not switch until the message loop runs, and deleting the editor before delivery is harmless. An unknown id returns false and keeps the shown id. The same id returns true without rebuilding. Unregistering the shown instance falls back to the own one. The status carries the "Editing: " prefix only for a foreign instance. A switch does not leak directory listeners, which the new `numListeners` count can check across repeated switches. For dragging, a stale revision is refused, and a committed drag reorders the chain.